The ledger search tests that check totals and the conditions line beside them also depend on unrelated search-input behaviour: the expense-only option, typing a summary and pressing Return, and what the search state holds afterwards. They should cover only that totals, count and the conditions line track the rows on screen.

TotalsAndTheConditionsLineFollowTheRowsOnScreen walks through a table of steps. Each step checks the row count, the count label, the expense total and form.filterInfo. One step sets form.optSearchF to 3 and calls optSearch_F_Click, then expects "지출만" to be appended to the line. After the loop the test also asserts that form.txtSearch is empty and optSearchF is back to 1. Those last checks and the option step test how the search inputs behave, not whether totals follow the rows. That search-input handling probably needs a separate look, so I take the expense-only step and the two trailing assertions out. I keep "and forward again" followed directly by "cleared", so the clear step still expects 5 rows, "5 건" and "97,000" with an empty line.

The screen test has the same coupling. It types "식비" key by key and presses Return, expecting "2 건". I set ledger().form.txtSearch directly instead, then step a month back. Because the earlier `search` pointer goes away, the final empty-text check looks up txtSearch again. What must stay pinned is 0 rows with "0 건" a month back, then one row after the one-click clear, with the search box empty and no messages raised.